The test for two interrupts during the shot command is flaky. If the browser loads the page and finishes within the roughly 300 milliseconds before the first SIGINT, the run can exit on its own and the interrupts never land. The test should always exercise the interrupt path.

The interrupt case in StoppedOrCutOffItSaysSoAndLeavesNothingBehind runs RunShot against `page`. Meanwhile `whileRunning` sleeps 300 milliseconds, sends SIGINT, waits 50 more and sends a second SIGINT. The test then expects a nonzero status, an empty tmp folder and nothing left behind. Because `page` answers normally, a fast machine can capture the screenshot and exit cleanly before the signals arrive. In that case the status check is testing the wrong thing, or the kill hits a pid that is already gone. Longer or shorter sleeps would only shift the race, not remove it.

The test server seems to offer a `silent` path that never responds, so I'll point this run at `server.Url("silent")` instead. Then the run cannot end before the interrupts however fast it starts, and the nonzero status can only come from the double SIGINT. I'll update the comment to say why. The assertions about the tmp folder and leftovers stay as they are. I should check that the server's silent handler really holds the connection open rather than closing it.